Two things go wrong when the program stream writer writes its output. First, an output pattern made only of "%%" escapes, with no integer conversion, is refused. A user who wants a literal '%' in the file name cannot have one. Such a pattern should be accepted and treated like a literal name, with the escapes undone. Second, when a run fails on an open or write, the user is not told why. The half-written segment files are also left behind. The system's reason should be reported, and the files this run created should be cleaned up. Devices or links that were named as outputs must be left alone.

Today ParsePattern counts the integer conversions and returns true only when there is exactly one. SegmentNamer::IsValidPattern presumably relies on it, so a pattern such as "100%%.mpg" is refused even though it is unambiguous. NameOf has two paths. For a pattern, it pads the number to the conversion's width and splices it between the unescaped prefix and suffix. For a literal name, it returns the name as it stands for segment 1 and inserts "_NN" before the extension for later segments.

To accept conversion-free patterns, I'll let ParsePattern return true for at most one conversion. When there is none, `found.begin` stays npos, and I'll say so in the comment. In NameOf, a pattern whose conversion begin is npos should behave like a literal name, applied to the unescaped text. The literal-name numbering should not be duplicated, so I'm moving it into a static helper, NumberedName, that takes the name and segment. The literal path calls it on name_, and the escape-only pattern calls it on Unescape(name_). The one-conversion path stays as it was. The dot search in NumberedName still has to ignore a dot before the last slash. Because it runs on the unescaped string, a '%' in the name does not affect where the "_NN" goes. The header's comment on IsValidPattern needs the same wording update.

For failures, every place that sets failed_ directly should capture errno through a small Fail() helper that stores strerror(errno) in failureReason_. I considered leaving the reason to the caller, but the reason must be captured immediately, while errno still describes the failing call. That rules out a later lookup.

There is one ordering trap in CloseFile. If a write has already failed, a later fclose error would overwrite the original reason. So fclose should only call Fail() when nothing has failed yet. Otherwise the user would see the close's reason, which is probably less useful. A public FailureReason() accessor goes in the header.

For cleanup, OpenFile records each successfully opened name in a written_ list. RemoveWrittenFiles closes the current file and removes only those names. Before each remove it calls lstat and requires S_ISREG, so a device, FIFO or symlink named as output is never unlinked, matching the header's promise. Only names this writer opened are touched. An input-collision refusal never reaches fopen, so kept inputs cannot be deleted. The list is cleared afterwards so that a second call does nothing. The new includes are sys/stat.h and cerrno. The multiplexor or command-line caller still needs checking so that it calls RemoveWrittenFiles and prints FailureReason on failure.

Tests should pin down the naming behaviour first. A pattern like "a%%b.mpg" should be valid and give "a%b.mpg" for segment 1 and "a%b_02.mpg" for segment 2. Two conversions should still be refused. On the failure side, an unwritable output directory should make the run fail with a non-empty reason and leave no segment files. Writing to a symlink or device, such as /dev/null, should leave it in place after a failed run.